When a pull fails because the branch's upstream has been deleted from the remote, the message shows only the first line of git's explanation. Git wraps that sentence across two lines, so the user sees it cut off halfway. The whole sentence should be shown as one line, because half of it does not explain what went wrong.

The pull step's failure message is probably built from the first meaningful line of git's stderr. For this case git writes "Your configuration specifies to merge with the ref 'refs/heads/gone'", then a line break, then "from the remote, but no such ref was fetched." Taking only the first line produces an unfinished sentence. The fix probably belongs in the shared line-picking logic (failure_line and error_line) and not in a special case for pull. That logic should join continuation lines until the sentence ends. A line that follows one ending in a full stop does not continue it. Neither does a new "error:" or "hint:" prefix, an indented list, a capitalised line or a blank line.

In this network test I want the whole path covered. I create a branch, push it with upstream tracking, delete it on the remote, then pull. The result has to be Failed, and its message must equal git's sentence exactly, joined with a single space where git broke the line. That guards against dropping the continuation and also against merging in unrelated lines.